The notifications pane and the appearance pane each carry their own private copy of the same logic for keeping a settings control in step with its setting. There is a bool form and a text form. Each copy reads the person's edit under "<key>.edit", prefers a change made from outside, dispatches the edit, and puts the control back when the dispatch is refused. These copies are line-for-line duplicates and could drift apart. Every new pane would need another copy. I want one shared behaviour that every settings pane uses, so that controls act the same way everywhere.

Today NotificationsPane has two members, sync_bool_control and sync_text_control. AppearancePane has sync_flag and sync_text, which do the same work. Each takes the document, builds the edit key by adding the edit suffix, and asks take_setting_change whether a setting action from outside left a new value under the key. If one did, it writes that value into the edit slot and returns it. Otherwise it reads the edit with doc_bool or doc_text. It returns nothing when the edit is absent or equals `current`. It dispatches a SetSetting built by the local set_flag or set_text. On refusal it writes `current` back into the edit slot so the control shows the old value, and returns nothing. The two panes differ only in names and in whether text arrives as a string_view or a const string reference.

Both panes derive from Pane, which already owns dispatch_setting and the document. So I am moving this logic into Pane as protected members. They will be an overloaded pair, both named sync_setting_control: one takes a bool current and the other takes a string_view current. In the Pane source, an anonymous namespace will hold edit_key and a single set_setting that takes an actions::SettingValue. That replaces the two helpers set_flag and set_text. Pane's source will need lib/control_doc.hpp and lib/setting_entries.hpp, probably for doc_bool, doc_text, the kDoc constants and take_setting_change. The header will need string and string_view. The members will read `*document_` directly instead of calling document().

I am using overloads rather than keeping two differently named functions, so that the call sites read the same whether the value is a flag or a label. The risk is overload choice. A string literal passed as `current` converts to bool as a standard conversion, which beats the user-defined conversion to string_view, so it would quietly pick the boolean form. I will add a deleted overload that takes `const char*` to turn that into a compile error. A std::string argument, such as prefs_.theme or the result of focus_days_label, focus_time_label or nearest_scale_label, still resolves to the string_view form. That should be checked at each call site. AppearancePane's old sync_text took a const string reference and wrote ScalarValue(current) back. The shared version writes ScalarValue(std::string(current)), so the stored value should be the same.

In the notifications pane, every call site moves to the new name. That covers do-not-disturb, focus days, the flag table, focus enabled, and the start and end times. The private declarations go, and so do set_text and set_flag, which are now unused. edit_key stays in this file because restore_text and probably sync_app still use it. The comment above the removed declarations was written for them, so it needs a look to see whether it now describes sync_app or restore_text wrongly. In the appearance pane, the theme, high contrast, reduce motion and sync_scale all switch over. Its local set_text and set_flag may now be unused there as well and should be checked.

Behaviour should stay exactly the same. An outside change still wins over a pending edit. A matching or absent edit still yields nothing. A refused dispatch still restores `current` and yields nothing. Callers keep their own follow-up, such as focus_days_mask, focus_time_minute, is_theme_choice and restore_text for labels that fit none of their choices.

A test should pin the four outcomes of each overload on a Pane subclass. First, an outside setting change is returned and written into the edit slot. Second, an edit equal to `current`, or a missing edit, gives nullopt. Third, a differing edit dispatches a SetSetting with a Bool or Text value and returns it. Fourth, a refused dispatch returns nullopt and puts `current` back under the edit key. A compile-time check that a string literal argument is rejected would also be worth having.